The hash of a Policy row's key (AgyCode, PolNum, PolSeq) is written out twice, once in LastWriteOfKey and once in SqlPolicyTable. The two copies can drift apart unnoticed. Both places should compute the key hash from one shared definition.

LastWriteOfKey has its own private Hash. It hashes AgyCode, a NUL, PolNum, another NUL and PolSeq as a string, and uses the result for its slot index and its fingerprint. SqlPolicyTable::KeyHash builds the same string step by step and hashes it for its known_ table. Today the two agree only because they were typed the same way. If someone edits one, for example to add a column to the key or change the separator, the two tables that remember a run's writes would key rows differently, and nothing would complain. I want a single inline function, placed next to PolicyRow in its header (which then needs <functional>). Both users call it, and the private static copies go away, including the declaration in the SqlPolicyTable class.

Each caller still derives its own fingerprint: LastWriteOfKey keeps the high bits ORed with 1, and SqlPolicyTable keeps its uint32 cast. Only the key hash is shared. Those details and the slot arithmetic stay as they are. A test should pin down that two rows differing in any one of the three columns hash differently. It should also check that a row remembered through LastWriteOfKey is found again with the same line.